The test helper that collects log messages, msgHook, guards its message list with a raw std::mutex and std::condition_variable. Nothing tells the compiler which data the lock protects. We want it on the project's own mutex and condition variable, like the other waiters that are moving over. Its shared state should then be covered by thread-safety annotations, so the static analysis catches unguarded access. The helper must keep behaving as it does now: Fire records messages, and WaitFor waits at most 10 seconds for n copies of a message.

Today msgHook::Fire takes a std::lock_guard, appends r.msg to msgs_ and calls notify_all. WaitFor takes a unique_lock and uses wait_for with a 10-second timeout and a predicate that counts matching messages against n. The std types carry no capability annotations, so msgs_ cannot be marked GUARDED_BY and the analysis never sees it. The project already has pkg/base/mutex.h, and the WaitGroup and several other test waiters are moving to base::Mutex, base::MutexLock and base::CondVar. I'll follow the same pattern here so all the helpers look alike.

CondVar has no predicate-taking wait_for. Instead I compute the deadline once with base::DeadlineAfter, before taking the lock. Then I loop while the count is below n and cv_.WaitUntil(mu_, deadline) has not expired. This keeps the budget at 10 seconds in total, not 10 seconds per wakeup, and it handles spurious wakeups. After the loop I recheck the predicate under the lock, so a notification that lands right at the deadline still counts as success, just as the old predicate form did. Fire switches to MutexLock and NotifyAll. I add GUARDED_BY(mu_) to msgs_, drop the <mutex> and <condition_variable> includes and include pkg/base/mutex.h. Existing tests that call WaitFor should pass unchanged. The real check is that the thread-safety build accepts the annotated member.